When area conditions are checked per record, every outcome goes through the slow text path, even though indicator values already go through the number steps. Simple conditions, alone or joined by "&", should be decided through the number steps where possible. They must give exactly the same cells as the text path, and this should be tested.

Today each condition keeps its text and its compiled form, and is checked per record only through the compiled text evaluation. FlatValues counts only indicator values. To take conditions through the number steps, I turn a condition into a number formula that yields 1 where it holds and 0 where not. I split its text on "&" outside quotes and parentheses and nest the parts as IF calls. This reuses the existing Flatten and CompileFormulaSilent machinery rather than adding a separate boolean step kind. A condition needs its source report for that, so it has to carry it. If the quotes or parentheses are unbalanced, or a part is empty, no formula comes out and the text path stays. When the steps give no result, Holds falls back as well.

The test has to pin down that both paths give the same cells. A single ">=0" condition is too weak for that. I want conditions of one part and of several parts, with irregular spacing around "&". I also want a bound that real values sit exactly on, taken here as the fourth-smallest C4 via SQL and printed with two decimals, so that the >= and <= edges get exercised.